The program now reads version 4 tank files, but when it refuses an unreadable tank the message still says "erwartet 1 bis 3". That misleads users about which versions are accepted. The message should name 1 to 4 as the expected range, and only version 5 and later should be called too new.

In readTank, the WrongVersion case builds the refusal text from detail.version, followed by the fixed phrase "erwartet 1 bis 3)". Tank reading already supports version 4, and a test in TankFileVersion4 expects a version-5 header to come back as WrongVersion. So the upper bound in that text is out of date. I only need to change the literal to "1 bis 4". I could build the range from a shared "highest known version" constant, which would keep it in step later. But I have not checked whether such a constant exists, and the message is a single literal, so the small edit is enough for now.

The zbtool test that fakes a newer program's tank by writing 4 into byte 0 is now wrong, because version 4 is readable. It has to use 5 and expect "(Version 5, erwartet 1 bis 4)". The other cases (missing, truncated, empty, directory) are unchanged. In the library test I also want to check that reading a version-5 file through TZBecken::read fills in detail.version as 5, since the message relies on that number.